In TVqd::SaveToShiftJis, one statement puts a guarded insertion on the same line as its if-condition. It is long and harder to read and step through in a debugger than the neighbouring code. Reformat it so the condition and body sit on separate lines, with no change in behaviour.

SaveToShiftJis collects optional elements, such as the palette offset and palette text, into the string `added`. When that string is non-empty, it inserts it into a copy of kTemplate right after the first occurrence of kPointMoveLine. It then parses the result and walks down to saveData/dataInfo. The guard and the insert currently share one long line. That makes the condition easy to miss when scanning, and a debugger can't stop on the insert by itself.

I'm only splitting the statement: the condition stays on its own line and the insert call goes indented beneath it. I'm not adding braces, because the body is a single statement and brace style elsewhere in the file probably doesn't require them. The find-plus-length offset stays exactly as it is, so the case where kPointMoveLine is missing from the template behaves the same as before. Nothing else needs to change. Existing save tests should still produce byte-identical output.